The grid code reaches the dataset and its fields through a static accessor layer, TDataAccess, and through a wrapped TControlDataLink that it gets from dataLink_.Link(). That means two indirections on every state check, post, edit and move, and the grid's link ends up forwarding callbacks it could simply receive. The grid should talk to TDataSet, TField and its own data link directly, with the same behaviour it has now: edit-state checks, column modifiability, posting on Enter, record moves and drawing all work as before. Missing datasets or fields must still be handled without crashing.

Today every dataset question in the grid goes through TDataAccess. That covers State, IsEmpty, Post, EditText, Delete, CanModify and Modified. Link operations go through dataLink_.Link(), which returns the TControlDataLink held inside TGridDataLinkEh, and that inner link calls back into Link-prefixed handlers such as LinkActiveChanged and LinkRecordChanged. The plan is to make TGridDataLinkEh itself the data link, overriding ActiveChanged, DataSetChanged, RecordChanged and the rest. Then ReadOnly, Edit, MoveBy and ActiveRecord are called on dataLink_ directly, and the dataset is used through its own methods like State(), IsEmpty(), Post() and Delete(). TActiveRecordScope has to take a TDataLink&, and the callers that hold a TControlDataLink& become TGridDataLinkEh&. The removed constructor and the header still need a look.

The risk is losing null tolerance that the accessor layer may have given. I'm not sure TDataAccess::State guarded against a null dataset, so IsEditing now takes a const pointer and checks ds before reading State(). GetEditText returns an empty string when the column has no field, and WantsKey for Escape checks ds too. TGridDataLinkEh::Fields also rejects an out-of-range map index against FieldCount(), and AddMapping handles a missing dataset. ColumnCanModify only gets to ds->State() after Active() and a live field, so a direct call is probably fine there. The same goes for EditorEnter's ds->Post(), which sits behind Active() and IsEditing.

I'm not bringing in another wrapper or keeping TDataAccess as a thin shim. Either would keep the double indirection this work is meant to remove. Tests should cover a few things. ColumnCanModify should refuse a read-only link and an empty dataset outside edit mode. It should allow insert mode without alopUpdateEh. With putIntoEdit set, it should return true only once Edit() leaves the dataset in dsEdit or dsInsert. GetEditText should map a key list through the pick list. Escape handling should work with no dataset attached.